The export test only checks that a refused export returns something non-zero and that the old output file is gone. That hides regressions in both the error code and the timing. A refused connection to port 502 should wait s plus 10 seconds and then report a timeout. The test should pin that result and that delay, and still require the old file to be removed first. It should run only in the build branch where that refusal behaviour applies, not in both.

Right now ExportRemovesTheOldFile sits in the part of the file that every build compiles. It creates a temporary directory with an old.cfg file and calls plugin_->export_ with s set to 1. It then checks only that the result is non-zero and that the file no longer exists. Any failure passes, whether it comes fast, slow or with the wrong code. The neighbouring SilentAddress test in the #else branch already describes a specific wait pattern for a silent address, which suggests the refused-port path also has a defined cost there. That cost is s + 10 s, with the result -5.

I move the test into the #else branch next to SilentAddress instead of tightening it where it stands. The other branch, where the PluginPair tests live, probably does not give the same refusal timing, so exact numbers would not hold there. I tighten the result check to EXPECT_EQ(r, DEV_RC_TIMEOUT), which the comment ties to -5. I time the call with std::chrono::steady_clock so that wall-clock changes cannot skew the measurement. With s equal to 1 the expected wait is about 11 s. I accept anything from 10900 ms up to, but not including, 16000 ms. The lower bound allows a little rounding in the wait, and the upper bound allows for a slow, loaded machine without letting an extra full retry cycle pass unnoticed.

The file-removal assertion stays, with the result printed on failure. The rmdir cleanup also stays. I still need to confirm that <chrono> is included in this file, and that DEV_RC_TIMEOUT is declared and really equals -5 in this build. The test now takes about 11 s, which is acceptable next to SilentAddress, which has similar multi-second waits.